The object info box shows every size as arc minutes and seconds, for example "178'0x63'0". For large objects the seconds carry no meaning, and the text does not fit the box, so it gets cut or shortened. Sizes from about 10' up should show as whole arc minutes ("178'x63'"). Smaller sizes should keep the minutes-and-seconds form ("3'30x1'15").

In the default branch, ObjInfoSizeText turns each of size1 and size2 into whole arc seconds and prints minutes'seconds for both, joined by an "x". A big nebula therefore gets a long string with a seconds part that is always noise. The string then overflows the size box, and a cut-off size can be misread. I'll format each extent separately with a small helper. At 9.5' and above it prints the value rounded with std::lround followed by a single quote. Below that it keeps the existing truncation to minutes and seconds. Each extent goes into its own buffer, and the two are joined with "x" into out. The 9.5 threshold means anything that rounds to 10 or more is shown in whole minutes. A value such as 9.7 becomes "10'" rather than "9'42".

The two extents are judged separately, so a mixed pair reads something like "12'x3'30". Because lround returns a long, the format specifier has to be %ld. A test should check a large pair, a small pair, a mixed pair, and a value sitting right at the threshold. If the project has a layout check that catches boxes shortening a short value to "...", the size box should pass it.